The recording's ISO UTC timestamp is still built with C library printf-style formatting into a fixed 32-byte buffer. Scripts are already being moved off the C library's printing and reading. The timestamp should be built the same way, without C stdio, and keep the exact text: zero-padded "YYYY-MM-DDTHH:MM:SSZ".

Right now IsoUtc floors the instant to seconds and splits it into a year_month_day and an hh_mm_ss. It then hands all six fields to std::snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ". That drags in <cstdio> and a fixed char buffer only for zero padding. The script writer is dropping snprintf and strtof because the C library follows the process locale, so leaving one more stdio call here keeps a dependency we are trying to shed. I'd rather the string be built with plain std::string operations.

I am adding a small local helper that turns an int into digits with std::to_string and puts zeros in front up to a minimum width. It uses std::min so a number that is already wide enough is never cut and never underflows. That is why <algorithm> replaces <cstdio>. The month and day come out as unsigned, so I cast them to int first. A test should pin down the exact text for an instant whose fields are all single-digit, such as early January at 01:02:03. It should also check a plain four-digit year, so that the padding and separators match the old format byte for byte.